The overview-window test assumes "Обзор карты" is the last item in the Действия menu (N2), with Центровать two items before it. Any new item appended after it breaks the test, although what matters is that the overview item follows Центровать and a separator. The test should check only that relationship.

Right now the test fetches the actions of the N2 menu and indexes from the end. It expects NCentr at size−3, a separator at size−2, and "Обзор карты" with shortcut Key_M as the last action. That ties the test to the menu's tail. Other work probably adds more items to Действия after the overview entry, and then the test fails even though the layout it cares about is unchanged. The intent is adjacency: Центровать, then a separator, then the overview item carrying its M key.

So I'll find the NCentr action with findChild on the form and locate it with indexOf in the menu's action list. I assert that the index is at least 0, which also catches the case where the action is missing from this menu. I assert that the list has more than centre+2 entries before indexing. Then I check that the next action is a separator and the one after that has the right text and shortcut. The rest of the test, pressing M and checking the overview, stays as it is.